The download form for packages is too slow on fast downloads. The bar repaints after every chunk, and that painting takes longer than the chunk itself, so the form runs well behind a bare download. Keep the bar and the Stop button responsive, but stop them from slowing the download.

Today SetProgressPosition calls ShowProgress on every chunk, which sets the range and value of pbHint_ each time. The form also gets no repaint or click handling from the download loop between chunks. For a fast 100 MB transfer, the per-chunk repaint costs more than the chunk. I will implement ProcessMessages so it runs ShowProgress and QCoreApplication::processEvents at most every 40 ms, timed by one QElapsedTimer. A second timer throttles SetProgressPosition itself. Positions 0 and maximum_ always paint at once. In between, a position paints only if none has been shown yet or 40 ms have passed since the last paint. Otherwise a single-shot 40 ms QTimer is armed, so that a pause before the next chunk still shows the last value. ShowProgress restarts the elapsed timer and stops the pending timer. CloseForm calls ShowProgress so the final value is drawn.

Tests should check two things. A mid-download screenshot should show the bar partly filled, with a clear difference between its left and right ends. The benchmark should time the form up to the last chunk reaching the bar, up to the end of the size and CRC check, and for the whole run including the copy into place.